Several statements in the diff code that handles missing objects in partial clones are packed onto one very long line. One is the early return when a commit's or parent's tree cannot be loaded. Another builds the placeholder hunk naming a missing blob. These lines overrun the project's usual width and mix a condition with its action, so they are hard to read and review. I want them laid out in the same style as the surrounding code, with behaviour and messages left exactly as they are.

In `changes`, when `git_commit_tree` fails for the commit and the repository has a promisor remote, the code returns an `Error` built from `promisor::missing_text` of the tree id. The condition and the whole return sit on one line. The parent branch is worse: an `if`/`else if` chain without braces, with the second arm another long return. In `patch`, the missing-blob case picks `*change.old_id` or `*change.new_id` with a ternary inside the `Hunk` construction, and the whole statement trails a bare `if`. Nothing is wrong with the logic. The problem is width and density, the same kind of line the session code also has for its `fetch_missing` call.

For the commit's tree I only wrap the return onto its own line. For the parent I add braces to both arms. A braceless `else if` holding a long return is an easy place for a later edit to go wrong. In `patch` I pull the chosen id into a local `const Oid& missing` before building the hunk. That shortens the line and names what the ternary means. A reference is fine here because both ids live in `change`, which outlives the return. I keep the `git_error_clear()` after the parent block and the fall-through to `git2::last_error(rc)` exactly where they are.

No behaviour should move, so the existing tests for partial clones should pass untouched. They should still pin down that a missing parent tree yields the missing-object error rather than a diff against an empty tree. They should also check that a missing old or new blob produces a single hunk naming the right id.